Test helpers are scattered across modules, each in its own namespace and header: device-series docs, updater fixtures, payloadgen file readers. Several of those namespaces are named `testing`, which shadows gtest's namespace. Tests should share one home for test support under a single namespace, so each reads payload files the same way.

This test file includes the device-series test support header from the devseries module and pulls ten helpers out of a nested `testing` namespace: the fixture, documentText, the format-one helpers, kIn, kOut, kPayloadNames, payloadText, replaced and rootChildBlock. Inside namespace devseries, an unqualified `testing` here names that helper namespace, not ::testing, which is confusing next to gtest. The payloadgen tests have their own readFile/payloadDir helpers, and the updater tests build blob paths from OKM_PAYLOAD_BLOBS. I am moving all of it into one testsupport library that has one payloadText.

In this file only the include path and the namespace in the using-declarations change. The helper names stay as they are, so the test bodies need no edits. I still need to check that every helper this file uses is exported from the new header under testsupport, kPayloadNames and rootChildBlock included. The build target's dependencies probably have to point at the new library. The existing tests are the check: they should compile and pass unchanged.